The LED thresholds dialog writes the live sensor voltage with the current language's decimal separator, so in English it shows "2.34" right beside thresholds shown as "1,20". Every number in this dialog should use the comma in every language, including one chosen after the dialog is set up, so the voltage and the thresholds read alike.

Today ThresholdLocale() returns a static Polish/Poland QLocale, and only the threshold edits use it to show and read the comma. The live voltage label is not covered, so it follows the application's language locale. I want the whole dialog to carry that locale. In SetForm, inside the existing null check on form, I call form->setLocale(ThresholdLocale()). An explicit widget locale should probably survive a later default-locale change from a language switch, and the voltage label presumably formats through the widget's locale, but both points need a check. Setting the locale once on the form is better than adding per-label formatting calls that later widgets could miss.

Since this locale now covers more than the small threshold values, I build it with OmitGroupSeparator. That stops any larger number from getting Polish digit grouping. I also update the comments in both files. A test should loop over English, Polish and Russian, apply each language's locale, and expect the voltage label to show "2,34" and the first edit "1,00". It should then reset to QLocale::c().